The durable batch sets up its data forcer on the store's root and then works out, file by file, which file system each written file lies on. It keeps a copy of a file's descriptor open for every extra file system it meets. A batch, though, always writes its files into one folder, and that folder may sit on a different disk from the store (a linked content folder). The forcer should be tied to the batch's own folder, even when that folder does not exist yet. Its data should be forced with one flush of that folder's file system, or file by file where such a flush does not reach the disk.

Today `DataForcer::Open` opens the folder it is given, and `DurableBatch` passes the store root. `AddVolume` records that descriptor's device and, where `SyncReachesTheDisk` holds, keeps a `F_DUPFD_CLOEXEC` copy of it. Each `Include` then runs `fstat` on the file and looks its device up in `Volumes`. A device not seen before becomes a new volume whose handle is a duplicate of the written file's own descriptor. `Force` runs one `syncfs` per pending volume. So the forcer carries a vector, an `fstat` per file, and open copies of file descriptors that live until the forcer dies. All of this exists only because the group was started on the root, not on the folder the files actually go into.

Since every file of a batch is written into one folder, I can open that folder itself and hold a single handle plus `Opened` and `Pending`. The descriptor still has to be opened before any file is written, so that a write-back failure in between is reported by the later `syncfs`; opening the folder at construction keeps that. The catch is that the batch's folder may not exist yet when the forcer opens. When `open` fails with ENOENT, I walk up to the nearest existing ancestor. A folder made later inside that ancestor is an ordinary new directory, so it shares the ancestor's file system. Only ENOENT triggers the walk; other errors leave the forcer unopened.

The walk has bounds to get right. It trims at the last '/', and a slash at position 0 leaves "/" instead of an empty string. A path with no slash at all stops the loop and fails. A trailing slash costs one extra retry and does no harm. If `SyncReachesTheDisk` is false for the folder's file system, I close the descriptor and leave `Handle` at -1. `Include` then falls back to `fdatasync` per file. `Force` becomes `Opened && (!Pending || syncfs(Handle) == 0)` and clears `Pending`, so a group with nothing pending reports success as long as it was opened.

Other places have to follow. `DurableBatch` must pass `store.GetFullPath(folder)`, not the root. The header comments need to say the group lives in one folder, possibly on a file system other than the store's, and that a missing folder resolves to its nearest existing parent. The store's invariant 4 has to stop talking about one force per file system spanned. The `Volume` struct and `AddVolume` go away. On Windows, `Open` ignores the folder; I only drop the NOLINT note above its `Force`.

Tests should cover these cases. A batch into a folder reached through a link onto a second file system must end in a `syncfs` of that file system. A batch into a folder that does not exist yet must still open and force. A file system where sync does not reach the disk must fall back to per-file `fdatasync` in `Include`. `Force` with nothing included must return true once opened, and false when `Open` failed.